The menu icons and the toolbar pictures are drawn by two separate pieces of code. Each one defines the same dark outline colour and the same top-to-bottom gradient helper. Because of this, the two icon families can drift apart: a change to the outline shade in one place leaves the other unchanged, and the toolbar and menus stop looking like one set. I want both to draw from a single shared definition of the icon style, with no visible change to any icon. That way a later restyle happens in one place and applies everywhere.

Right now the menu icon file keeps its own copy of two things in an anonymous namespace. One is `kOutline`, set to 0x33,0x3d,0x4f. The other is a helper, `Vertical`, that builds a `QLinearGradient` from a top colour at y0 to a bottom colour at y1. The toolbar picture file has byte-for-byte the same two definitions. Nearly every drawing routine in both files uses them: the picture with its badge, the gear, the exit door, the arrows, the thumbnails and the open book here; minimize, play, album, magnifier and the brushed band in the toolbar code. The duplication is the whole problem. Nothing draws wrongly today, but the shared look depends on two copies staying in step by hand.

I'll move the outline colour and the gradient helper into a small shared header, `platform/IconStyle.h`, and include it from both files. Once they live outside an anonymous namespace, the short names are a worry. `Vertical` is too generic for a name visible in the `pagora` namespace, so I'll call it `VerticalGradient`. The colour becomes `kIconOutline`, which says what it is for. Its value stays exactly 0x33,0x3d,0x4f, and the helper keeps the same shape: colour stop 0 at the top, stop 1 at the bottom, along the y axis only. That means every call site changes by name only.

I considered another route: having the toolbar file reuse the menu file's definitions, since it already includes `MenuIcons.h`. That would make a public menu header export drawing internals it has no business exposing. A separate style header is cleaner. The per-icon accents (`kBlue`, `kOrange`, `kGreen` here, `kBand` in the toolbar) stay local, because they belong to particular icons rather than to the set's style.

A few edge cases need care. The gradient helper takes `QColor` by value, and some calls pass `Qt::white`, a global colour. That converts implicitly today and will keep doing so with the renamed helper. Some call sites also pass derived colours such as `badge.lighter(125)`, or rectangle edges like `disc.top()`; these need no change. The thumbnail call gets a little longer with the new name, so I'll wrap it onto a new line to keep within the line width. I also need to make sure that nothing else in either file still refers to the old names. Since the old definitions disappear, any leftover use will fail to compile, which is an easy check.

Inside the shared header, a `const QColor` at namespace scope gets internal linkage in each translation unit, so there is no ODR trouble. The helper function needs to be `inline`, or declared in the header and defined once in a source file. Because it is a tiny function, inline in the header is fine. I also have to confirm that the build picks up the new header. With a header-only approach there is probably nothing to add to the build, but that still needs a look.

As for tests, the change is meant to leave output identical. The most useful check is that the rendered menu icons and toolbar pictures still come out the same at each screen scale. Existing tests that exercise captions, icons and the toolbar should keep passing. If there is a pixel or golden comparison for the icons, it should stay unchanged, and that is what really pins down that the shared colour and gradient match the old local copies.